The worked-example, zero-signal and random-residual tests for the Gauss-Jordan solver currently run only against `solve_linear_system` and `solve_linear_system_reference`. The banded solver (`solve_banded_system`) and the dense lane solver (`solve_dense_lanes`) can also take an arbitrary system: the widest band with every row finished, or the same system in every lane. Yet they are only checked against the reference in the bit-for-bit comparison tests. I want every solver that accepts any system to pass these same exact-answer tests. The lane solver should also produce identical bits in all lanes.

The suite is a value-parameterised gtest fixture over a plain function pointer `void(int n, double* b, double* a)`. It is instantiated with only the fast one-system solver and the reference, named "Fast" and "Reference". The banded and lane solvers have different signatures: `solve_banded_system` takes a bandwidth and a row mask, and `solve_dense_lanes` works on arrays of `lane_vector`. That mismatch is why they never ran here. They are covered only by comparison with the reference elsewhere, and that cannot catch a shared mistake the exact expected arrays would catch.

Rather than widen the fixture's parameter type, I'll write two small adapters with the existing `Solver` signature and add them to the `Values` list. This leaves every test body untouched.

The banded adapter is one call. It uses bandwidth n - 1, so no entry lies outside the band, and the mask ~0u, so every row is finished and the whole of a and b is meaningful. The header promises reference bits for finished rows and falls back to the reference for larger n.

The lane adapter does more work:
- It returns early for n <= 0.
- It bounds n with `ASSERT_LE` against a fixed capacity of 32. The fatal assertion is fine in a void helper.
- It fills static `lane_vector` arrays by storing each scalar into each lane directly. Building lanes arithmetically (for example 0.0 + x) would turn -0.0 into +0.0 and hide a sign the exact tests may check.
- After solving, it checks that every lane of every entry of a and b holds the same bits. It uses memcmp, treating any two NaNs as equal because NaN payloads need not match. It then copies lane 0 back, so the existing expectations judge that lane.

I need to check whether any case in this file feeds these solvers something outside their stated preconditions. The banded solver's contract excludes -0.0, infinity and NaN in the matrix, and the other test file routes only such systems to the lane solver. Singular or zero-pivot cases here should probably still be fine, but that needs a look.

The name generator becomes a chained conditional. The new parameters are labelled "Banded" and "DenseLanes", and anything else falls through to "Reference". The header comment should say which solvers run here and point to the bit-for-bit file for the rest. It also needs `linalg/solve_lanes.h` and `<cstring>` included.

What the tests should pin down is that the known answers and zero signals come out exactly right from all four entry points. For the lane solver, they should also show that broadcasting one system yields identical results in every lane.